Pictures that are read in the background, the program icon and the splash picture, can be collected only once. If the sheet asks for its icon again, or the splash is shown a second time, the request fails or the picture is read again. Each picture should be read once and be available as often as it is asked for.

At present, runSheet starts ReadProgramIconPictures with std::async and hands EncoderSheet a lambda that calls iconPictures.get(). A std::future can be collected only once. If the sheet calls that lambda a second time, get() runs on an invalid future, which is undefined and usually throws. Splash has the same pattern. After the first show, m_reading.valid() turns false, so a later show of the default picture quietly reads it again. I want a small wrapper, BackgroundValue, that starts the work on its own thread and returns the stored result from value() on every call. std::shared_future would also permit repeated reads, but both files need the same pattern, so one helper keeps it in a single place.

Splash needs to create the wrapper only when it is enabled, so I hold it in a unique_ptr. The readBefore check then becomes a null test; the picture and ratio comparisons stay as they are. The lambda keeps capturing iconPictures by reference, so the wrapper must live at least as long as the sheet can call it, and here it does.

Tests should check three things. Calling value() twice gives the same image without running the reader again. Showing the splash twice reuses the picture that was read earlier. Asking the sheet for its icon twice does not throw.